The BMP and WBMP decoders each keep their own copy of the rule that refuses a file holding far less pixel data than its header announces. I want that rule defined in one shared place so the decoders cannot drift apart. A cut-off file should still decode, and a tiny header should still be refused before a huge image is allocated.

Right now CxImageBMP::DecodeOrThrow and DecodeWbmp each declare their own kMinimumShareOfRows of 64. Each one compares RemainingBytes(f) against the uncompressed pixel size divided by that constant. In the BMP decoder the check only applies to BI_RGB and BI_BITFIELDS. Both copies carry their own comment explaining why a damaged header must not allocate a huge bitmap, and the BMP one adds that cut files decode with the missing rows cleared. Nothing ties the two together, so a third decoder would probably copy the constant again, and the copies could drift.

I'll put an inline HoldsShareOfPixels beside RemainingBytes in the shared header, with the constant and the explanation inside it. Each caller then negates it. The comparison stays exactly as it is: the check passes when the remaining bytes are at least pixelBytes/64, with integer division. The unknown-size case still returns UINT64_MAX, so it passes. Tests should cover a file just at the threshold (accepted), one byte below it (refused with "BMP file too short for its image" or "Corrupted WBMP"), and a file that is cut short but above the threshold (decodes with zeroed rows). Other decoders may have similar inline checks worth a look.